When Wine's JPEG decoder is used, a picture loaded for a small preview comes back at full size, because that decoder cannot scale while it decodes. A 1600×1200 JPEG shown in a 100×75 pane holds all of its pixels. The preview should keep only as many pixels as it shows, and still know the picture's full width.

Today Picture::Decode asks AtSizeNeeded for a scaled source. When the decoder cannot scale, GetSize returns the stored size, and width_ and height_ are taken from that directly. The existing test pins this down by expecting Width() and FullWidth() both to be 1600. The fix is to work out the size the target actually needs from NeededSize, using the oriented sides and swapping them back when the orientation swaps sides. That size is clamped between 1 and the decoded size, and the pixels are reduced to it while they are copied. I am doing the reduction in bands through a new CopyStoredReduced so that no full-size copy sits beside the decoder's own. Scaling through another whole-size bitmap would defeat the purpose. Within each band, BGRA rows are laid onto the background before ShrinkBgr runs. The filled-bitmap shortcut must then apply only when no reduction happens.

There is a catch. Once the preview is small, it can no longer serve a set of the same picture waiting next. So PictureWork::RunDecode should decode whole (an empty target) when setWaiting_ matches the path. The test should now expect Width() of 100 while FullWidth() stays 1600.